The walk-order test for the jitter table partly checks its own arithmetic instead of the code under test. One expectation only confirms that a modular formula lands on index 0. Another compares a helper's result for point 98 with the same helper's result for point 1, so it holds whatever the walk does. If the walk wrapped the 97-entry table at the wrong place, these checks would still pass. The test should compare the samples the walk actually produces at the wrapping points with samples built from explicitly named table entries, so that a wrong wrap fails.

Today `sample_for_draws` rebuilds the expected sample for grid point n from `ref_ran`. It uses (3n+95)%97 and (3n+96)%97 for x and y, and `draw(n, 2)` for z, which works out to 3n mod 97 for the positive n used here. `expect_draws` then compares that against the walk. For the 12x12x3 volume, the test adds `EXPECT_EQ((3 * 33 - 2) % 97, 0)`. That only checks the test's own formula. It also compares `sample_for_draws(8, 10, 1, 98)` with `sample_for_draws(8, 10, 1, 1)`, which are two outputs of the same helper and are equal by construction. Neither line involves `sample_at_point`, so the wrap of the table goes unchecked wherever the formula itself is the thing in doubt.

I want at least one expectation per wrapping case that names the table entries directly. I'll split the probing into `sample_for_entries(gx, gy, gz, qx, qy, qz)`. It takes three literal indices into `ref_ran`, jitters the point by them, and probes the listed 2x2x2 volume exactly as before. `sample_for_draws` becomes a thin wrapper that passes (3n+95)%97, (3n+96)%97 and (3n+97)%97. For n ≥ 1 these are the same three entries as before, so `expect_draws` keeps its meaning. `draw` is no longer needed. I prefer this over fixing the formula-only checks, because any check written in terms of the formula shares the formula's mistakes.

The new expectations compare `sample_at_point(wide, 3, 4, 1)` with entries 0, 1, 2, and `sample_at_point(wide, 8, 10, 1)` with entries 1, 2, 3. These are the numbers the walk must match if point 33 starts at the table's first entry and point 98 repeats point 1's entries. Comparing with `bits` keeps the check exact. I'll rewrite the comment to say this plainly.

The same concern probably applies to tests elsewhere that derive an expected histogram share from the histogram itself, such as a value of 1 - hist[108]. Those should take their values from fixed bit patterns instead. I still need to check that nothing else calls `draw`.